The distribution tests cannot tell which DLLs a running Quorix.exe has actually loaded, or from which folder. We need to check that the shell library is not loaded at start-up. When F1 first needs it, it must come from the system folder and not from a planted copy beside the program. A planted DLL in the program folder must never be picked up.

The test support helpers can start a program, find its windows, wait for processes to end, and run a program to completion. None of them tells what is loaded inside a live process. The new DLL-search test has to read the process's loaded module paths twice: once after the main window appears, and again after F1 brings up the message box. It then compares the full path of shell32.dll with GetSystemDirectoryW plus the file name. I'll add two small helpers next to WaitForNoProcessNamed. ModulesOf takes a Toolhelp module snapshot of the process id and collects each szExePath, holding the handle in UniqueFile. ModuleNamed picks the entry whose file name matches, ignoring case.

If the snapshot fails, ModulesOf returns an empty list rather than an error. That is why the test first asserts that user32.dll is present, so "shell32 absent" cannot pass only because nothing could be read. ModuleNamed splits on either slash, compares with _wcsicmp, and returns an empty string when no module has that name. The header needs matching declarations.